The resistance of a section to centric compression, with its provided reinforcement, is computed by a private helper in this layout-check file. Other parts of the design code need the same value. It should come from one shared place so all checks agree, and it should not depend on an unexplained factor of 20 standing in for the steel modulus.

At present, NosivostCentricniTlak sits in this file's anonymous namespace. It takes the concrete as fcd over the net area b·h minus AsUk. It takes the steel at min(fyd, 20·epsC2), where 20 is Es = 200 GPa folded together with the per-mille strain. The result is in kN for a beam and kN/m for a slab strip. Because the helper is local, any other check that needs this resistance would have to copy it, magic number included. I am moving it behind design/capacity.h, probably a shared capacity module, and deleting the local copy. The material header gains EsKnCm2 = 20000 kN/cm², so the steel cap can be written as Es times epsC2 over 1000. That is clearer than the folded 20, which is easy to misread as something else.

The callers in this file have to resolve to the shared function. I still need to check that its name, signature and the TRezultat fields it reads match, so nothing else here changes. A test should pin the value for a known section, covering both branches of the min: one case where fyd governs and one where the strain-limited stress is lower. It should also confirm the result is unchanged from the old local formula.